A capture currently counts frames inclusively, so 0 to 1 s at 60 fps produces 61 frames, and 30 to 40 s produces one frame too many. That stray frame makes captures a frame longer than their span, which matters when the frames become a video that has to line up with the music. The wanted behaviour is that a span covers [from, to). A span of one instant should still give one frame, and a frame that starts just before the end should still be counted.

At the moment CaptureSpan computes the count as floor((to - from) * fps + FrameSlack) + 1, which counts both endpoints. For 0 to 146.75 s at 60 that gives 8806 frames, and 0 to 1 s gives 61. I want frame k to show from + k / fps and last 1 / fps, which makes the count ceil((to - from) * fps - FrameSlack). The slack now pulls downward, so a product that lands a hair over an integer through rounding does not gain a frame. Two special cases need attention. When from equals to, the result has to stay at one frame, because a single-time capture is a documented use. I also clamp with max(1.0, …), so a span shorter than the slack still yields one frame and never zero. The clamp of to at the track end stays as it is.

The tests need to pin down the new counts: 8805 frames for the whole track, 60 frames for 0 to 1 at 60, 24 frames at 24 fps, still one frame for 2.5 to 2.5, and 25 frames for 0 to 1.01 at 24, since the last frame starts before the end. The refusal test's count for 0 to 2 at 60 becomes 120.